Legend labels on 3D surface and contour charts are written with the displacement format as it stands. When the label spacing needs more decimals than that format has, the labels come out rounded and uneven. For example, a filled contour from 0 to 4 mils with a "0.0" format has bands of 0.25, and its edges read 0.3, 0.5, 0.8 and so on. Labels should show as many decimals as their spacing needs, up to three in all, so that evenly spaced levels read evenly. Spacings that three decimals cannot write exactly, such as thirds, should keep the displacement format.

Today `Apply3DLevels` and `ApplyContourLayout` take the format string and pass it straight to `core::FormatNumber` for every legend label. The 3D legend labels every fourth of 64 levels, so the labels are one sixteenth of the range apart. The filled contour labels `lo + k*step` over 16 bands. The line contour labels `chart.level(j)` for j from 2 to 18 over 18 bands. Nothing compares the format with the spacing, so a 0.25 or 0.125 step rounds away under "0.0", and a 0.5 step does under "0".

I want one function that takes the label step and the displacement format and returns the pattern to use. It counts the decimals after the point in `zFormat`. It then tries that count and each larger one up to three, and picks the first count at which the step is whole in the unit of the last decimal. If that first count is the format's own, it returns `zFormat` unchanged. Otherwise it returns a plain "0." followed by that many zeros. The whole-number check needs a tolerance, a thousandth of the unit, because steps come in as floats: 0.1f is not exactly 0.1 and must still fit "0.0". If no count up to three fits, as with 1/3, 8/18 or 0.0005, it keeps `zFormat` rather than showing noise digits. It takes the absolute value so negative steps work. The widened pattern is just zeros, so I should check whether `zFormat` ever carries more than a digit pattern, such as grouping, which this would drop.

The 3D caller must pass `4 * step`, the label spacing, not the level step. Both contour branches call the function after `EvenLevelTable` returns their step, so `f` becomes a local variable. I rename the parameter to `zFormat` to keep the two apart. The header needs a declaration, so tests can reach the function, and the doc comments need updating. The file also needs `<algorithm>` for `std::max`.

The tests should pin down a table of cases: 0.25 under "0.0" gives "0.00"; 0.2 and float(0.1) keep "0.0"; 0.125 gives "0.000"; 1/3 and 0.0005 keep their format; 0.5 under "0" gives "0.0"; -0.25 gives "0.00". They should then check end to end that a filled 0 to 4 legend reads 0.00 to 4.00, that lines from 0 to 4.5 read 0.25 to 4.25, and that lines from 0 to 1.8 stay in tenths. A 3D legend from -1 to 1 should read -1.000 and -0.875.